The `--cut-identity` and `--late-probe-reply` options accept either a plain value or a `VALUE:COUNT` pair, but the two forms are not checked the same way. A plain value over the option's limit (1,000 bytes, or 60,000 ms) is rejected, while the same value followed by a count gets through. Both forms should enforce the same limit on the value, and the two options should keep behaving alike.

Today each of these two branches in parseOptions checks for a colon and handles the two forms separately. Without a colon, the value goes through parseNumber with the option's own ceiling: 1'000 for cut-identity, 60'000 for late-probe-reply. With a colon, it goes through parsePair. The only range I can be sure of there is 0 to 1'000'000 on the count half. The first half gets whatever check parsePair applies, which is not the option-specific maximum. So `--cut-identity 5000:2` can be accepted where `--cut-identity 5000` fails. The two branches are also near-copies of each other, which is how the gap slipped in.

I'll add a small helper in the anonymous namespace that takes the option's max. It parses a plain value against that max, or parses a pair and then requires value <= max. It leaves `count` alone when no count is given, which keeps today's behaviour of not touching cutIdentityCount or lateProbeCount for plain values. To get that, the callers preload `m` with the current count and always write it back. I prefer one helper over patching each branch because the next option with this shape will then get the check for free. parsePair itself stays generic, since other callers may rely on its current range.

Tests should cover the following. `1000:2` and `1001:2` for cut-identity, accepted and rejected. `60000:1` and `60001:1` for late-probe-reply, the same way. A plain value must leave a previously set count unchanged. The error messages stay "expects BYTES or BYTES:COUNT" and "expects MS or MS:COUNT".